Several sources no longer match the project's formatting rules. Some lines run past the column limit: the JobMember alias, a WithField call that writes job values, a takeNumber check in the view's takeValues, and a comment above LoadScript. The trailing comments in SceneFieldRow are padded to an uneven column, the widget member's comment is empty, and one file has a stray double blank line. The code should read as the formatter would leave it, so that later formatting runs make no unrelated churn in reviews. Behaviour must not change.

The alias JobMember is a single line that is too long for the column limit. Inside SceneFieldRow, the trailing comments on key, initial, job, name, textLine, control, formOrder and widget are padded out to a column wider than any member needs. The widget line ends with a bare comment marker. WithField has its template head on a line of its own, which the formatter's settings would probably join to the declaration because the result still fits. None of this affects what the code does. It only adds noise whenever someone runs the formatter over a file they touched.

I want the formatter's exact output, not a hand layout of my own. The alias breaks after the equals sign and keeps its type list on one continuation line. The member comments line up one space past the longest declaration. The template head joins the signature of WithField. In the same pass I give widget a real comment, "the kind of control". I also note on formOrder that the field can hold -1. I leave the member types and their order, the default initializers of check and kind, and the variant alternatives exactly as they are. The field table is driven by these members, so any slip there would change behaviour.

The same cleanup applies to the other files. In putJobValues, the WithField lambda moves onto a continuation line. In takeValues, the return after the real-number takeNumber check goes onto its own line. The comment above LoadScript rewraps, and the extra blank line after ProfileFile::Cache goes. No test needs to change, because behaviour stays the same. What should be pinned down is that the build still compiles and the existing scene, profile and form tests pass unchanged. A formatter check over these files should then report nothing.